Public-key reports are not reliable in two ways. First, when a request is reported from its own text, the report repeats whatever the request says about itself, not just its key lines. Also, if the toolkit can read requests and rejects one, its verdict should be final. Second, reporting by file names can be pointed at a device or FIFO, which can hang or read without end.

Separately, the owner read from a certificate transfer should be checked against the certificate itself, so the engine needs a certificate's report on its own terms.

Today ReportOfBlock first tries the structured path. When that does not produce a report, it has two fallbacks. For a request, it copies the request's own text into a string and passes it to GetReportByBuffer as if it were a toolkit dump. For a certificate, it allocates a buffer of GetMaxReportSize, calls GetCertInfo, terminates the buffer and hands that to GetReportByBuffer. The request fallback is the weak part. Treating the text as a dump lets any line the request writes about itself land in the report. It is also used even when the toolkit has a GetReqInfo entry point, so a request the toolkit refused still gets a report built from its text.

For requests I want two rules. If api.Fn.GetReqInfo is present, the structured result stands and is returned as is: what the toolkit cannot read is no request. Only without that entry point do I fall back to the text. Even then I build the report with KeyReportOfText, which probably keeps only the key lines, instead of going through GetReportByBuffer. I keep the existing length check against capacity minus kReportOverhead. The text produced can still exceed the report buffer, so I return kBadArgument when it does not fit, including its terminator, and copy it in only when it does.

The certificate dump logic is also needed elsewhere. GetUIDByPublicKeyTransfer currently copies the owner string from the transfer verbatim. I want it to compare that owner against the UID the certificate itself reports, which means producing a certificate report from a raw block outside ReportOfBlock. So I pull the allocate, GetCertInfo, terminate sequence into CertificateDump. It returns kNotProvided when the report size is below one and kLowMemory when allocation fails. It also trims the string to its C length, so callers get a clean std::string. On top of that, CertificateReport tries GetCertInfoText first and falls back to the dump through ReportFromDump. ReportOfBlock's certificate path then becomes a call to CertificateDump followed by GetReportByBuffer, with the same early return on a non-OK code as before. I reuse its existing text variable rather than keeping a separate dump string.

GetPublicKeyPropertiesByFile currently asks for FileSize, compares it against GetMaxCertBufferSize, reads the whole file and checks the size again. Nothing stops the name from referring to a device or FIFO, which could block or stream forever. It is also racy between the size check and the read. I want one call that refuses anything but a regular file and enforces the size limit while reading. ReadRegularFile from the guarded files header does that, so capacity becomes a size_t. The bad_alloc guard stays. An empty name still yields kIOError, and so does a refused file, since content is then empty.

The same reading rule should apply wherever the engine reads certificate or request files, for consistency. GetPublicKeyTransferByFile and CreateDirStructure probably want the same treatment, bounded by the transfer block capacity and the certificate buffer size respectively. The UID check in GetUIDByPublicKeyTransfer needs a mismatch code and the CertificateReport declaration in the engine header. That header still needs a look for the two new members.

Tests should pin down several cases. A request reported without GetReqInfo gives only key lines, not fields the request claims for itself. With GetReqInfo present, a rejected request returns the toolkit's code. Reporting a FIFO or device by file returns kIOError promptly, without hanging. A regular file over the certificate buffer size is refused. A certificate transfer whose stated owner differs from the certificate's UID is reported as a mismatch, while a matching one still yields the owner.